Sealing and opening a transport packet costs more than it should. For packet-sized messages, per-packet work inside the library's combined ChaCha20-Poly1305 cipher adds a fixed overhead of about the same size as the encryption itself, and this sits on the hot path of every packet the device sends or receives. Make seal and open cheaper per packet. Their output must stay byte-for-byte the same as standard ChaCha20-Poly1305, including XChaCha and in-place use and messages longer than any datagram. A failed open must still leave no plaintext in the output buffer.

Today every seal and open goes through `run`. It drives a thread-local `ThreadCipher` bound to the combined "ChaCha20-Poly1305" cipher, which is fetched once for the process. There is one context per direction, and each remembers its last key, so consecutive packets of one session set only the nonce. The tag goes through an `OSSL_PARAM` rather than a control call. That is already tuned. What remains is inside the library. Its combined cipher runs the ChaCha20 core three times per packet: once for the one-time Poly1305 key block, once for the payload's whole blocks and once for the partial last block. The two single-block runs take the library's slow short path, and on a packet-sized payload they cost about as much as the bulk run between them.

So I want to build the construction myself from the plain "ChaCha20" stream cipher and a separate "POLY1305" MAC, both fetched once. A single `EVP_CipherUpdate` over a buffer of zeros, sized to whole blocks, gives block 0 and then, from byte 64 on, exactly the counter-1 keystream the construction needs for the payload. The first 32 bytes of block 0 key Poly1305 and are wiped as soon as the MAC holds them. The payload is then XORed against the keystream. The stream cipher's IV is 16 bytes: a 32-bit little-endian counter set to zero, then the 12-byte nonce. One alternative is to keep the combined cipher and live with it. Another is to ask the stream for block 0 in a separate call, but that brings back the short single-block path. The `rotl`-based HChaCha code in this file suggests a third, a hand-written ChaCha20, but the library's bulk path is probably vectorised and I would rather not compete with it.

The keystream has to live somewhere. A per-thread aligned scratch of 64 bytes plus 64 KiB holds block 0 and the largest padded datagram. Longer messages, which the protocol never carries but the API allows, are produced in further 64 KiB pieces into the same scratch. The XOR works eight words at a time and allows `out == in`, so in-place sealing and opening keep working. For the tag, I feed the associated data and its pad16, then the ciphertext as one update. The ciphertext's padding and the two little-endian lengths then go in as a single tail. `putLe64` from the messages header also simplifies `counterNonce`.

Opening now computes the tag over the ciphertext and compares it with `CRYPTO_memcmp` before any deciphering. A forgery therefore never produces plaintext. In the in-place case this also means the ciphertext is fully read before it is overwritten. I still wipe the output on any failed open through one shared helper, so `aeadOpen`, `aeadOpenNonce` and `xaeadOpen` behave alike. In `xaeadSeal` I wipe the subkey before a possible abort rather than after. The edge cases I need to handle are an empty payload, which still needs block 0 and the length tail; empty associated data, which gets no padding; a payload that is an exact multiple of 16; and a failed `start`, which must clear the cached key.

The stream context keeps the key-caching idea from before, now under the name `KeyedStream`. There are two of them, a sealer and an opener, next to one MAC context and the scratch in a thread-local holder. Copying is deleted, because each owns library handles. The core-names and params headers are no longer needed, `crypto.h` supplies the compare, and the messages header supplies `putLe64`.

A test should use the library's own combined cipher as the reference and require identical output. It should cover lengths around the 16- and 64-byte block boundaries, a full packet, 65535, and one longer than a single keystream run, such as 140001. Each length should be tried with associated data that is empty, unpadded (13 bytes) and a whole number of blocks (32 bytes). Sealing and opening should be checked both out of place and in place. The forgeries to check are flipped bits at the first, middle and last ciphertext byte, flipped bits at the first and last tag byte, and a wrong counter. In every forgery case the open must fail and leave no plaintext behind.